The label layout code still uses type names carried over from QuickReport, such as TQRUnit for the length-unit enum, TQRPage and TDesignQuickReport. These names tell a reader nothing about the labels domain. The goal is descriptive names throughout, with layout files and unit conversions behaving exactly as before.

The units header declares the enum TQRUnit with MM, Inches, Pixels, Characters and Native. Their ordinals 0 through 4 are what the layout file stores. UnitContext holds one as its unit, defaulting to MM, and unitCaption takes one. The prefix is unclear and misleading, since the enum is simply a length unit. Other types are being renamed in the same effort, for example TQRPage to PageSettings, TDesignQuickReport to LabelLayout and TQRDesignElement to LayoutElement. For the enum I will use LengthUnit. I am renaming it outright rather than leaving an alias behind, so no call site keeps the old name.

The enumerator names and their explicit ordinals stay fixed, so the stored layout values don't move. Every use has to follow the new name: the switch statements in toTenths, fromTenths and unitCaption, the Characters checks in storedToTenths and tenthsToStored, the tests, and probably the file reader and the UI. The existing conversion table and the KqdFile round-trip test that compares bytes should pass unchanged. That shows the rename is purely cosmetic.